Today, when the program receives SIGTERM, SIGINT or SIGHUP (for example on logout or Ctrl+C), it dies outright. Close never runs, so no clean-up happens. These signals should end the program the same way closing the last window does: Close is raised, and Run returns 128 plus the signal's number.

Right now the Application header says only that AutoQuit ends the program once no window is open. Run starts the event loop, calls Close after exec returns, and returns the exit code. A termination signal skips all of that, because the default action kills the process before exec returns. Real clean-up cannot run inside a signal handler. So the handler should do nothing except write the signal number into a non-blocking pipe. A QSocketNotifier on the pipe's read end then calls Quit(128 + number) from the event loop, and only if the program is not already quitting. That routes the signal through the normal quit path, so Close runs exactly as it does when the last window closes.

I install the handlers only inside Run and put the previous ones back after Close. That way a second signal cannot cut the clean-up short. If the pipe cannot be created, Run behaves as it does today. The handler saves and restores errno around its write. The header comment has to describe the signals, and Run's comment should say that it raises Close. A test should send SIGTERM to a running copy and check two things: the exit status is 128 + SIGTERM, and the lock was released.